The program only knows the Amateur Extra pools, and the dates and expiry texts of those two pools are typed out by hand. I want Technician and General pools too, so that `--pool technician`, `general` or `extra` picks that class's pool in force today. When a pool has expired, the notice should point to the current pool of the same class, or say that a newer Pentrill is needed.

Today the pool terms live in a small table of `PoolTerm` entries, one for 2020-2024 and one for 2024-2028. Each entry holds its first day, its last day and a finished notice string. `poolInForce(today)` returns the single edition whose term covers the day. That model assumes only one pool is ever in force. With three licence classes there is one pool in force per class on any day, so both the single answer and the hand-written notices break. The notice for 2020-2024 names 2024-2028 literally. A Technician pool's notice must instead name the Technician pool in force. So I drop the table and rely on the edition itself carrying its licence, `firstDay` and `lastDay`, with a per-class in-force lookup that probably lives in the edition header; I still need to check that it does. From those the notice is composed: the expiry date written out as "June 30, 2024", then either the same-class pool in force or the "look for a newer Pentrill" line.

Because screens hold on to the notice as a `string_view`, composed text must outlive the call. I keep each notice once for the run in a locked set rather than returning a `std::string` and changing every caller. Choosing a class's pool covers the gaps. It takes the pool in force if there is one. Otherwise it takes the newest pool that has started, or, before any has started, the first to start. This assumes every class has at least one carried pool, because the choice is dereferenced. Tests should pin class names on days inside, between and outside the terms, the exact notice texts, and that an unknown name gives no notice.